When a titles file is damaged, loading only keeps the whole records that come before the damage, and the user cannot tell where it is. Loading should keep every record it can read around the damage, and it should report the lines where the damage was found, so the file can be repaired.

Today `LoadResult` carries `found`, `damaged` and `size`, and `damaged` means the file ends inside a record or a quote, with `titles` holding only the whole records. The record reader under `parseTitles` is changing. It now returns a result that holds a status and the 1-based lines where damaged records start. It keeps a record whose quoted field holds a stray double quote, and it skips a broken record and goes on at the next line that reads as a whole record. That means `damaged` no longer means "cut off at the end", and the comment has to say that some of the file could not be read as written.

I add a `damagedLines` list to `LoadResult`, which needs `QList` included, and `parseTitles` probably fills it straight from the reader's list. The client file's result gets the same treatment. The tests should pin down which of the four titles read and the exact line numbers, including records that span several lines because of multi-line descriptions. They should also check that trailing blanks and Ctrl-Z are not counted as damage.